Feed reading loses or garbles items in several common cases. Items that a broken feed nests inside another item, or that are not all siblings of the first one, get skipped. Atom entries with more than one link element, or with only an href, come out with the wrong address or none. Relative links stay relative, so they cannot be opened. Atom entries without an `updated` element, including Atom 0.3 feeds, get no date. A date wrapped in CDATA or surrounded by whitespace fails to parse. Every item should be listed with a usable absolute link and its date.

Right now the item loops in the list, text and unpack code call selectFirstQuiet for "item" or "entry" and then step with selectNextSibling. Any item that is not a sibling of the first one is never visited. That covers an item a malformed feed nests inside a previous item. I want a walk in document order: a node first, then its children, then its later siblings, then up to the parent's next sibling. I will do it iteratively over m_children, m_parent and m_index, so deep trees cannot overflow the stack. It matches by name and is confined below the starting node's root. Starting the search from the current item makes a nested item come right after its container, which is what the header comment promises. For selectFirstInDocument, the root itself counts if its name matches. On failure, current stays unchanged, as selectFirst already behaves.

For links, cleanTagContent currently takes getTagContent("link"). When that is empty, it falls back to the attributes of the first `link` child. For Atom that is raw attribute text from possibly the wrong link, such as a stylesheet or enclosure. I will route `link` through a chooser: the first link child with content (RSS), else the first alternate one with an href (Atom), else the first. Its address is made absolute against xml:base and the document address, else the feed's site link. The attribute fallback then only remains for `guid`. Resolution needs the download address, so the master gets a document address. It has to be cleared in clear() along with the cached site link. The unpack code sets it on both the current and the previous parse. Otherwise old and new links will not compare equal and duplicate detection breaks. A missing scheme should probably be turned into "http://", matching the way the code already turns https into http.

The guard on m_current having children matters. getTagContent returns an error string when there are no children, and I must not feed that into link resolution. In that case I keep the old path.

For Atom dates, I will try `updated`, `published`, `dc:date`, then the 0.3 names `modified`, `issued` and `created`, taking the first present. I will strip CDATA and trim the text before rfc3339CompactDate, since a wrapped or padded value otherwise reports a problem. RSS dating is unchanged.

Tests should cover the following. An item nested inside another item is listed after it, and siblings still come in order. A walk that ends returns false and leaves current as it was. An Atom entry whose first link has rel="self" yields the alternate href. An RSS link with text wins over attributes. A relative href resolves against xml:base, the document address, and the site link when there is no document address. An Atom 0.3 entry with only `issued` gets a date, and so does a CDATA-wrapped `updated`. The unpack change also needs a look at every other caller, since unpackFeedLines gains an address parameter.